The App's own scheme reaches the URL request callback with only the address and whether it is for the main frame. The App cannot tell the feedback page's own main frame from a frame inside it, of another origin, that navigates the top frame to such an address. The callback should also give the origin of the frame that asked. Separately, page console output should stay out of the program's log, because it may carry addresses with tokens.

Right now `UrlRequestCallback` takes only `url` and `mainFrame`. Every navigation is reported from `acceptNavigationRequest`, and a reported scheme is refused there. Navigation hands me no initiator, so a main-frame navigation of a reported scheme says nothing about who started it. `QWebEngineUrlRequestJob::initiator()` does carry that origin. So I plan to let main-frame navigations of reported schemes through to the profile's scheme handler. The window remembers the URL it is waiting for, in a small bounded list. When the job arrives, the handler reports it with the initiator and then aborts it, which leaves the page where it is. Sub-frame requests, and any the window was not waiting for, are still denied, and every other address reports an empty initiator. An empty initiator from the job becomes "null".

The signature change breaks every caller. The web page code probably needs to compare the initiator with the main frame's origin, treating the scheme's default port as equal to an absent one. The header comment has to describe the new timing and the initiator. I also want to override the console hook so that it logs only the message's level and the script's origin. Tests should cover four things. A sub-frame that navigates the top frame must report its own origin, and an opaque one must read "null". The page must not move. Console text must never reach the log.